Shared-memory draws now return once the picture is sent, not once the server has read it. The test window's capture can therefore read a stale picture from the previous draw and pass or fail wrongly. Each capture should reflect the draw that came just before it.

Today Capture reads the window into m_pixels and polls until the probe pixel is no longer kSentinel, sleeping 20 ms between reads and giving up after the deadline. The presenter is switching to a pair of shared-memory images, and Put no longer waits for the completion event. After one draw paints the probe pixel, it keeps that colour. A second Capture would then return at once with the old picture while the next put is still queued, so the wait stops proving anything after the first capture.

The simplest fix is inside Capture. Once the probe differs from the sentinel, I clear the window with XClearWindow and XSync so the window shows the sentinel again. This probably relies on the window's background being the sentinel colour, which I should confirm where the window is created. The next Capture then really waits for the next draw. I also update the comment in the header. A test should draw two different pictures in a row and check that the second capture sees the second one.